When a widget is selected on the canvas, Shift+Up and Shift+Down are meant to run Bring Forward and Send Backward, and Ctrl+Up and Ctrl+Down the tree's Move Up and Move Down in List. When one of these commands has nothing to do, because the widget is already front-most or back-most, the key falls through to the canvas and moves the widget a grid step or a pixel, which adds an undo entry. These keys should only ever reorder and should never move the widget.

Right now keyPressEvent in CScrollViewVorn treats every arrow key as a nudge. Shift switches the step from one pixel to GridStep(), and any other modifier is ignored. So Ctrl+arrow moves one pixel, and Shift+Up/Down moves a grid step. When a stacking command is enabled, its shortcut probably takes the key before the canvas sees it. When the command is disabled at the front-most or back-most widget, the key reaches the canvas and it calls MoveSelection. The user asked to reorder and got a position change plus an undo step instead.

I want the rule "which arrow and modifier combination is a move, and by how much" in one place that can be tested on its own. So I'm adding a small CArrowKeyMove helper. Its Offset takes the arrow, the Shift and Ctrl flags and the grid step, and returns an optional offset. An empty result means the key belongs to a command. The canvas then ignores the event and does not move the selection, whether the command is enabled or not. Deciding this from the key alone is more robust than asking whether the command is enabled. Horizontal Shift+arrow should presumably still move by a grid step, and I'll check that in the helper. Escape and the other keys stay in the existing switch.

The test should select the last widget and the first one in turn, and press Shift+Up, Shift+Down, Ctrl+Up and Ctrl+Down on them. For each key it should assert that the position, the stacking index and the undo count are all unchanged. It should also check that Shift+Up on the back-most widget raises it to index 1 without moving it.